Text such as commands, paths and tool names can still read in a different order than it runs. The screen treats only the explicit bidi controls specially. The implicit marks (LRM, RLM, ALM) are neither shown nor stripped, so "kill -9 <RLM>1 2345<RLM>" displays as "kill -9 2345 1". Screen readers also hear these marks in accessible names. Every direction-steering character should be exposed on screen and dropped from spoken names.

Today the text helpers key on isExplicitBidiControl, which covers U+202A–202E and U+2066–2069 only. The helpers are explicitBidiControlsShown, which replaces each such control with U+FFFD one unit for one, and withoutExplicitBidiControls, which removes them for accessible names. The implicit marks U+200E, U+200F and U+061C slip through both. An RLM inside a command therefore still reorders digits on screen, and it is still present in accessible names. I'll add a wider predicate that covers the explicit controls plus those three marks. I'll rename both helpers after it, so no call site keeps the old, narrower meaning by accident. I keep isExplicitBidiControl as it is, because bidiIsolated and closedAtCut probably still need the narrower set.

The call sites that need renaming include the sidebar's workspace-removal label, ElidedLabel, ClampedLabel, ThemedLabel, LinkButton, LongTextView and ToolCallChip. The tool chip title is a case of its own: it is isolated but not shown. I'll give it a helper that first shows the controls and then isolates the result. A test should check that "kill -9 <RLM>1 2345<RLM>" keeps its length with U+FFFD in place of each mark. It should also check that the spoken form drops the marks, and that text without controls comes back unchanged.